The output shows every element's results, but it leaves out an element's real-valued result when one exists. That makes it impossible to compare that value against the others or to check it bit for bit. Both the text report and the JSON report should include it, with its value and exact bits, whenever it is present.

Right now PrintText walks each element in every phase and prints a "value" line for each entry in e.results, using DoubleText and DoubleBits, and then a "text" line when kind is 2. PrintJson writes a "results" array whose entries are objects with "value" and "bits". ElementState has an optional real_result, and neither printer looks at it. So when it is set, the value never reaches the output. For text I'll print a "real" line after the value lines, in the same role/decimal/bits format, but only when e.real_result holds a value. For JSON I'll add a "real_result" key after the results array, again only when it's present. I won't write null when it's absent, so existing consumers see the same shape they saw before.

The JSON result object is now built in two places, so I'm pulling it into a small ResultJson helper and using it in both. That keeps the value and bits encoding identical. Tests should check three things: the real line and key appear when the result is set, they are absent when it isn't, and the bits match what DoubleBits gives for that value.